Checking a long list is slower than it needs to be. The call-shape test and the home-call lookup run on every line, but both always go through the slow per-part walk, even though most calls have no portable part. Plain calls should be handled in a single pass and come out exactly as they do today. Calls with a "/" must keep the stricter per-part rules.

Right now isWellFormedCall checks that the call is not empty and is no longer than LongestCall, then runs forEachPart over the whole call. It counts the parts, checks each one, and needs at least one part that holds both a letter and a digit. homeCallPartOf walks every part too, looking for the longest. That work is wasted on a call with no "/". I'll move the per-part walk into its own helper in the anonymous namespace and give isWellFormedCall a fast loop over the bytes. The loop notes whether it has seen a letter and a digit. On the first "/" it hands the call to the per-part helper, and on any other byte it returns false. Without a "/" the call is one part, so "holds a letter and a digit" is the whole rule. That should agree with the old answer, assuming a single part is checked only for letters and digits. I still need to confirm what the per-part check requires.

homeCallPartOf simply returns the call unchanged when there is no "/". The length and emptiness checks stay in front of the loop. Tests should compare the fast and the old answers on plain calls, letters only, digits only, foreign bytes, and a call at and past LongestCall. They should also pin the returned home part for calls with and without portable parts.